Some lines in the main window fault tests, notably the one in logFlood that builds the expected "flood line" prefix, are too long to read comfortably and break the project's usual line length. They should be easier to read, with the test's behaviour unchanged.

In logFlood, the expected prefix for each flood line is built in one long statement. That statement formats the fixed instant 1262304000 with QDateTime::fromSecsSinceEpoch, renders it as "yy.MM.dd hh:mm:ss", and passes the result straight into the arg call of the "[%1] flood line " literal. It works, but the formatting call buried inside arg makes the line run far past the width of its neighbours. I am giving the formatted timestamp its own local, named time, and building stamp from it on a separate line. A named local reads better than wrapping the expression in the middle of the nested calls.

The conversion still uses the same instant, the same format string and the same implicit time zone, so stamp holds exactly the same text. The loop that walks the terminal blocks and matches them against stamp and the "… N lines not shown" note needs no change. I am doing the same kind of long-line tidying in the other test and tool sources I am touching. There is no new behaviour to pin down: logFlood should pass exactly as before.